Every place that needs a linear PCM wave format fills in the same six fields by hand. The derived fields (block alignment, average byte rate) are easy to get wrong or to let drift from the rate, channel count and sample width. The sidetone player's 8 kHz-style mono 16-bit setup should be built from those three values alone, like the rest of the project.

Right now the sidetone code declares a vx::WaveFormatEx and sets wFormatTag to WaveFormatPcm, one channel, Sidetone::SampleRate, 16 bits, and hardcodes nBlockAlign to 2 and nAvgBytesPerSec to SampleRate * 2. Those literals are only correct because the format is mono and 16-bit. The same pattern appears in the tests, the input recorder, the WAV reader and the device mix format code. I am putting one inline builder next to WaveFormatPcm in the header. It takes rate, channels and bits and derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times that. Then every caller switches to it. Here the format can become const, because nothing changes it after construction.

For mono 16-bit the derived values come out to 2 and twice the rate, exactly what the hand-written version sets. So the sidetone stream opens with the same format as before. The float mix-format case still has to override the tag after building, because the builder only produces PCM. A test should check the derived fields for mono 16-bit, 8-bit, and a multi-channel case.